When a document is saved, its rows already reach the database in multi-row statements before the commit. The totals table is still written one row at a time. Saving a document with many totals is therefore slower than it needs to be. The totals should be written the same batched way as the rows.

In the TFDocumento constructor, TRigheDB already has SetDeferredWrites(true), so its rows are gathered and sent in multi-row statements before the commit. TTotali is set up with its table name, the key fields (the header key plus TipoRecord and Progressivo) and an empty-where clause, but it never gets deferred writes. Every total it posts is therefore probably its own statement. The direct fix is to switch deferred writes on for TTotali too, and to widen the existing comment by TRigheDB so it mentions the totals. I am not enabling it on TTotaliDoc or the other tables without checking how each is used.

Deferred writes depend on the table's metadata: the primary-key columns, and the not-null and default flags of each column. TTotali has a key of several columns, so the catalogue read must report every key column in order. That read is being reworked in LoadMeta. A test should check a key of two columns, that a row is edited by locating it on both columns, and that an empty text becomes the column default where one exists and '' where it does not.